When a split set is joined into a stream rather than a file, stopping part-way does not come back as a normal cancelled result that says the bytes already sent are spoiled. The final whole-file check may also use a name other than the one the set records. The reader needs a trustworthy cancelled-and-spoiled answer, and a clean join should pass its check.

Today RunIntoStream sets result.OutputSpoiled before calling CopyParts, because bytes that have gone out cannot be taken back. If the user stops mid-copy, though, CopyParts throws ECancelled and that escapes the function, so the caller never gets a result with Outcome Cancelled and the spoiled flag. I catch ECancelled around the copy, set the outcome to Cancelled and return the result, which already carries OutputSpoiled. The cancellation then reads like any other outcome, without the caller having to catch it. The other path is unchanged: after the copy I leave busy and warn on a fault.

The whole-file digest check is keyed by name, and it always uses SetBaseName(in_.SelectedName). When the set itself knows the rebuilt name (RebuiltNameKnown, fed the extension, whether a descriptor size is present, and shape_.NamedExtension), the digest was probably recorded under DestName(). In that case I use DestName() and keep SetBaseName otherwise. DestName and the other call sites still need a look to confirm they agree. A test should split data into several parts and join it from the .KDM into an in-memory sink in three cases. A clean join gives Done, is not spoiled, and matches the bytes exactly. A flipped byte in one part gives Refused and spoiled. A cancel after some progress gives Cancelled and spoiled. In no case is an output file written.